The language server reads every message body into memory, however long the client says it is, and it walks client JSON without any limit on nesting depth. A huge frame or a very deeply nested message can exhaust memory or the stack. Such messages should be refused with a JSON-RPC error, carrying the request's id where one can be found, so the client's call ends. The connection should then go on with the next frame.

Today Server::serve pulls each body as a string from FrameReader::next and passes it to handle_message, which calls classify_message. An InvalidMessage is answered with "Parse error" or "Invalid request", chosen by its code. The reader will buffer whatever Content-Length it is given, and nothing stops deep nesting before later code that recurses runs over it. I plan to make the reader hand back a Frame: either the body or an OversizedFrame that keeps only the announced length, the limit and the first bytes of the body. The rest of an oversized body is skipped rather than buffered. I could reject oversized frames inside the reader itself, but that would lose the id. Classifying the frame keeps one path for every error.

The server then switches to handle_frame and classify_frame. InvalidMessage gains a message field, so an oversized or too-deep message can explain itself. When that field is empty, the usual text is still sent. The header declaration changes to match. Tests should pin down several cases. Nesting at the limit passes, and one level past kMaxJsonDepth it is rejected. Very deep input is rejected without crashing, and an id written after deep params is still found. A deep reply stays a reply. An oversized frame is answered with the id taken from its head.